F7 (rename) fails outright on file systems that support neither a rename that refuses to replace nor hard links, such as FUSE exFAT, phones and network shares. It should work there too. Renaming onto a name that already exists must still be refused with one message and leave that file untouched, and a free name must rename the file and keep its line in the list.

A file whose name contains a line break should also be renamable. Only that file's line should change. A listed file whose name matches the text before the break must stay as it is.

The F7 path probably renames in a way that never replaces an existing file. It seems to try a no-replace rename first and a link-then-unlink second, because the test I'm adding stubs exactly those two calls. Where the file system answers EINVAL to the first and EPERM to the second, the rename has nothing left to try and reports a failure. The user cannot rename anything on those mounts, although a plain rename works there.

I still need a fallback that honours the promise not to replace. When both calls say the operation is unsupported, the code should confirm the target name is free and only then do an ordinary rename. A plain rename on its own would be simpler, but it would silently overwrite b.mp3 when the user types "b". That is exactly what F7 must never do. So the test checks both sides under the same stubbed calls. Renaming a.mp3 to b gives one message box and leaves b.mp3's bytes unchanged. Renaming a.mp3 to c gives no further box: c.mp3 holds a's bytes, a.mp3 is gone, and GetFilePos finds c.mp3. The stub only answers for those two calls; it does not make the file system fake. I restore the previous calls before the last four assertions, so a failed expectation cannot leak the stub into later tests. Any other errno, such as a real EEXIST, should keep its current message path. The fallback is only for the "not supported" answers.

The second problem is how the list follows a rename. The list update seems to go through a notice-style text of names split at line breaks. The split test for that text is leaving the job tests, which suggests that text format is no longer how names travel. A name like "x.mp3\nb.mp3" would be read as two names, and its head "x.mp3" would match a different listed file. The list has to follow the very entry that was renamed, by its position or identity, not by re-parsing text. The test lists both x.mp3 and the name with the break, then renames the latter to "mended". It asserts that the renamed line reads mended.mp3 and the other line still reads x.mp3. The entry count must stay at 2, with no box.

Alongside this, the main window's Filelist member is giving way to the list model. The tests that compared main->Filelist now compare lview->model()->entries(). The affected checks are the rename index check, F8 deletion, the drop tests with their qWaitFor conditions, and the load-running scenario. The meaning stays the same: the ordered list of full paths behind the lines. MainState now comes from a state folder, so the include changes. The test also pulls in the header that lets it swap the rename calls.

One thing to confirm is that setting the calls is process-wide and returns the previous pair, as the test assumes. It also needs a look whether the FileJob side uses the same no-replace rename, because a move within one file system would hit the same refusal. The job tests now include that header too, so it probably does.

Together the tests pin down four things. Renaming must work when the no-replace calls are unsupported. It must still never overwrite an existing file. Only the renamed line changes, even with line breaks in names. Nothing else in the list is touched.